The renderer throws away every compiled shader program whenever the frame size or skin model changes. If a stream alternates between sizes or models, every switch triggers a full rebuild and frames stall. Programs should survive those switches, while the cache still cannot grow without limit.

Today `render` records the width, height and `SkinModel` in `programsFor_`. When any of them differs from the previous frame, it deletes every program in `programs_` and clears the map. The map is keyed by the full fragment source, and those constants are baked into the source. So a program built for another size or skin can never be wrongly reused; it just stops matching. The wipe is therefore not needed for correctness. It only keeps memory bounded, and it costs a full recompile every time inputs alternate.

I'll drop the wipe in `render` and bound the map by count instead, freeing everything in `program` when a new entry would push it past `kMaxPrograms`. That also removes `ProgramsFor` and `SkinModel::operator==`, though other comparisons of `SkinModel` still need a look. I prefer the wholesale clear to LRU because it is simpler, and hitting the cap should be rare. One edge: the clear frees programs that earlier `program` calls returned within the same `render`. So I have to check whether any pointer from `plan` is still held across a later `program` call. Tests should pin down that alternating sizes rebuild nothing, and that the cap frees exactly once.